The sounds listing command only reads plain .uax sound packages. Many sound packages ship compressed as .uz2, and today the user has to decompress each one by hand before it can be listed. The command should accept .uz2 packages alongside .uax ones, in any mix and in the given order. The PACKAGE column should name each package sensibly, and the help text should say that compressed files are accepted.

RunSounds now builds a PackageFileBytes straight from each path, which only reads an uncompressed file. It passes that object to ReadPackageTables and DescribeSound, and it takes the PACKAGE column from FileNameOf. The fix is to open each package through the shared package source. That source returns a PackageBytes behind a unique_ptr and picks a plain or a decompressing reader from the path, so the tables and DescribeSound get *bytes. I prefer that to putting a .uz2 check in this command, because export, play, names, extraction and the editor's open dialog are moving to the same entry point. One opening path keeps them consistent. PackageFileNameOf takes the place of FileNameOf, so a compressed package is probably shown under the name of the package it holds, not under its .uz2 file name. I need to confirm that behaviour in package_source. The include of trigger_list.h can go, once nothing else here still needs it.

Opening and decompressing stay inside the existing ReportingMemoryFor and try block. A corrupt .uz2 should then be reported like any other unreadable package and should not abort the whole run. The option help changes to mention .uz2. Tests should list a .uz2 and a .uax with the same content and check that the rows match, including the PACKAGE value. A damaged .uz2 should give a file error while the other packages are still listed.